A reused dialog whose buttons are hidden and shown again between uses answers wrongly. Enter or Space can press a button other than the one drawn as the default. The focus can also jump to a neighbouring button. The highlighted button, the focused button and the one Enter presses must agree on every showing.

Today, hiding or disabling a control does nothing about the form's `activeControl_`. Of hiding, disabling and destruction, only `ControlDestroyed` clears it. So when a question box hides its buttons in OnClose, the last focused button stays the active control. On the next show, `DoShow` restores it, or Qt moves the focus to whatever neighbour is still visible. The default look of the buttons is also never refreshed when the focus changes. That means the button drawn as the default and the one Enter hits drift apart. I'll add `DefocusControl` to the form and call it from `TControl::SetVisible`/`SetEnabled` through a `RemoveFocus` helper.

When the hidden control is the active control, or contains it, the form takes the Qt focus itself and clears the active control. The next show then starts fresh at the first control. I prefer this to moving the focus on to a neighbour, because moving on is exactly what produces the surprise. The check walks `Parent()` from the active control, and it skips the form itself. A private `ApplyButtonLooks` re-runs `ApplyDefaultLook` on every collected button after `DoShow`, and whenever the old or new active control is a `TButton`. A test should repeat showings with and without focusing "Não", pressing Enter and Space. Each round it checks the answer, the single highlighted button and the focused button, and it checks that a click moves the highlight.